When a song ends in digital silence, the split conversion wastes a lot of time. In the silence after music, each group of output frames fails its check against the converter before it. The only difference is the low-pass filter's fading registers, yet the whole group is converted again on one thread. The serial filter also grinds through long silent stretches frame by frame. Such groups should cost no more than re-running the filter, silent stretches should be cheap, and every output frame and the final filter state must stay bit-identical to one converter.

Today `convertAll` builds its input callback inline: a lambda that copies frames of `in` from position `at` and moves `at` forward. I now need the same reader to feed `SplitConversion::run`, so I will lift it into a small `reader(in, channels, at)` helper that returns a `ReadFrames` capturing `in` and `at` by reference. `convertAll` will then use it unchanged in behaviour. The caller owns `at`, so the reference capture is fine as long as the caller keeps `at` alive across the read.

The cause lies in the low-pass filter. After music, in digital silence, its registers do not reach zero quickly. They fade through the smallest floats and then settle at zero or into a short cycle, repeating every 2, 3 or 6 frames where we have seen it. A split group's filter starts from empty registers, so it never matches those fading registers, even though the resampler agrees with the converter before it almost at once. The group check compares everything to the bit, fails, and falls back to converting the whole group again by continuing that converter. Over ten seconds of trailing silence that turns the parallel work into serial work.

The fix has two parts. First, check the filter apart from the resampler. A group keeps its frames as they were before the filter. If its resampler agrees but its filter registers do not, it only needs filtering again from the registers it should have had, and that gets its own count beside `redone`. Second, the serial filter detects when its registers equal those from `kCycleFrames` frames earlier and the input repeats as well, and from there it copies output instead of computing it. Flushing tiny values to zero would be simpler, but it would change bits relative to miniaudio's filter, and exactness is the whole contract. Plain re-conversion is already correct, just slow.

Copying frames is only correct if the cycle is detected exactly and abandoned the moment the input changes, so the edge cases are what the first test pins down. I use three endings of the fixture music: 44100 Hz with 1000 frames cycles in 2, 32000 Hz with 500 frames cycles in 3, and 32000 Hz with 104980 frames cycles in 6. Each runs with no click and with a click on the second channel at offsets 1500 through 1505 into the silence, which covers every phase of a 6-frame cycle. The total length is shortened by 0, 1 and 3 frames so the run ends at different points in the cycle. Each case must match `frameByFrame` in output bits and final registers. For the clean cases I also confirm the fixture really cycles in exactly `cycle` frames and not fewer, so the test cannot quietly stop exercising what it claims to.

The second test runs music followed by ten seconds of silence through `SplitConversion` with 2 and 4 converters, in stereo and mono, on real threads. It must equal the single converter's `convertAll` output to the bit, with `groupsRedone()` at zero and `groupsRefiltered()` at least 8. That threshold is meant to catch nearly all the silent groups without being tied to exact group boundaries. This checks both that the new path is taken and that it does not cost correctness.

Elsewhere, the conversion header needs a `groupsRefiltered()` accessor and a counter. The loader has to record the count alongside checked and redone. The test hook `ConversionGroups` gains a `refiltered` field, and the header comments should describe the filter-only path. I should probably also look at whether the loader tests that read `lastConversionGroupsForTests` need adjusting.